Two tests in the skin and window test suite each build every program window from the default skin. One checks that check boxes wear BlueGlass and radio buttons WinXP. The other checks that the three lists carry the options their windows set. Making the windows is the expensive part, so the suite pays that cost twice for checks that could share one making. The wanted outcome is the same assertions, with no loss of coverage, and the suite running faster.

Today SkinLook.ChoiceBoxesWearTheirOwnStyles and ListOptions.TheThreeListsCarryTheirOptions each call UseHeadlessDisplay, set up a Sandbox, and run WithTheWindows with box.DefaultSkin(). Both do the same heavy setup. The first only walks the forms, checking the style of each check box and radio button and counting them. The second ignores the forms and checks the lists through the TfrmMain reference. Neither needs state the other lacks, so one making of the windows can feed both sets of checks.

I will merge them into a single test, ProgramWindows.ChoiceBoxesAndListsCarryTheirStylesAndOptions. Its lambda names both the TfrmMain parameter (main) and the forms vector. It brings `using namespace treeview` to the top of the test, because the list-option table needs TVTPaintOptions, DefaultPaintOptions and the to* flags. The component walk and its EXPECT_GT checks on checks and radios stay first. The kListPaint constant and the Expected table follow unchanged in the same callback. The two old comments fold into one that says both halves share the expensive making. It keeps the note about the three list options docs/mainwindow.md calls their own.

I could keep two tests and share a fixture that builds the windows once per suite. That means reworking the WithTheWindows callback style for two checks, which a single test avoids. The cost is that a failure now names one test for two concerns. EXPECT rather than ASSERT keeps both halves reporting. The old test names vanish, so I still need to look for any filter or list that refers to SkinLook or ListOptions.